The benchmark times links only when each one is written as it is added. The mail import steps write them differently: queued behind their owners and flushed at once. That path has no measurement, so its rate and any failures go unreported. A second timed run covering it is wanted, reporting both.

Today the links section of the benchmark sets up a module, adds each link through the linker one at a time, commits, reports the rate with Report, and prints how many links failed. The mail import steps do not write links that way. They turn on deferred mode, queue the links, and then call ApplyPendingLinks, which writes them all and returns the number that failed. That path now shares preparation through Ready and may batch its inserts, so its cost can differ from the immediate path. I want it measured separately and not just inferred from the immediate numbers.

I'll add a second module prepared as "links-queued" so it starts from its own data and not from the rows the first run left behind. I'll reuse the same owner and target pattern: owner i/10+1 of kind 60, target i+1 of kind 10, and an empty text. The timer has to cover both the queueing and the apply step, but not the connect. I'll take the failure count from the return value of ApplyPendingLinks. Then I commit, report the result as "links queued" against the same target and floor rate, and disconnect. The linker tests, not this benchmark, check what happens when a queued link is refused.